Own-format vector maps can only be loaded from one complete in-memory image of the file. Large maps have streams of hundreds of megabytes, so opening one needs a full copy of the file in memory and reads every stream more than once: once to copy it in, again to build the display records, and once more to check the coverage polygons. I want these files readable straight from their source, holding only a bounded window at a time. The resulting map must be the same as the whole image gives, and damaged files must be refused with the same refusals and offsets.

Today the file-image entry to LoadVectorMap builds an ImageCursor over the whole buffer. It reads the header, texts and scales, then each level block through ReadLevelBlock, which copies every stream with ReadIntBlock. Only after all levels are read does it call BuildDisplayRecords, which walks every stream again to fill styleRow and selected. CheckCoverage then builds a RecordCursor over the area stream of each level with coverage once more, collecting the offsets of type 0x4b records. On a large map that is three passes over memory that has long left the cache, and the whole file has to be resident first.

I'll split the reader into a cursor-agnostic core and give it two entry points. One takes the memory image as before. The other takes a ByteSource with a window size. Both refuse a negative size. The streams are where the time goes, so a new reader fills each stream in parts of kWalkPartWords. Right after each part lands, it advances a DisplayWalk over the words filled so far. The walk writes display records while the data is still warm, and for the area stream of a level with coverage it also collects the 0x4b offsets. CheckCoverage then only binary-searches those gathered starts and does not re-walk anything. Keeping BuildDisplayRecords as a separate pass would be simpler, but that is exactly the extra sweep I want to drop. Re-walking for coverage is the same kind of waste. The binary search assumes the walk records offsets in ascending order, which it should, since it moves forward through the stream.

The verdict order has to match the old one. A cut block still wins outright, because ReadLevelBlock returns on it at once. Walk damage comes next. Levels and categories are visited in the same order BuildDisplayRecords used, so I keep only the first failing Finish in a findings struct and report it after all blocks are read. Coverage comes last. For a stream block I check remaining words against the count up front. A block cut by the end of the file is then refused at its first byte even when reading from a source. Since a source cursor may have moved by the time a read fails, ReadIntBlock and both ReadStringBlock overloads now record the start position before reading, rather than relying on the cursor not moving.

Because the walk writes whole records, AllocateLevelArrays can leave the display arrays unwritten for this reader, so I add a DisplayArrays argument. Its other callers have to pass kZeroed. One thing needs a look: for categories whose count is not exact, a record index the walk never visits could leave its display entry unwritten. I need to confirm how DisplayWalk with kWholeRecord handles that. StreamOf is also the place to ask for huge pages.

Labels are the other large cost. ReadTerminated now takes kMaxStoredString so a source cursor knows how far it may have to look. Each non-empty label is transformed by TransformBytes straight into the bytes of an RcString made with RcString::Filled, instead of going through a stack buffer. A result equal to kNullText becomes an empty RcString, as DecodeString did. Empty labels still cost nothing.

Tests should pin down a few things. Walking part by part, with unfilled words poisoned, must give the same verdict and the same display records as one whole walk, for parts of 1, 2, 5 and 8 words. The walk must gather the coverage offsets. Opening a large own-format file from disk must give a map identical in words, counts, streams, labels and displays to loading its whole image. Cut blocks in a stream and in strings must be refused at their first byte.